Two failures in pellora's screen modes (--display-info, --desktop-url, --verify-wallpaper) need fixing. When DISPLAY names an X server that is gone or was never started, Qt aborts the program instead of answering. These modes should answer as they do when there is no display at all: no screens.

Separately, a SIGINT, SIGTERM or SIGHUP during --verify-wallpaper (a logout, or a kill from a script) can end the program while the user's wallpaper is still the test picture. The check should stop waiting, put the user's picture back, and only then end by that same signal. A desktop that never answers should not hang the check forever.

Today `application` builds a plain QCoreApplication only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In every other case it builds a QGuiApplication. When DISPLAY is set but the server cannot be reached, Qt fails to load a platform and aborts, so the modes never get the chance to say "no screens". I could probe the X server myself before creating the application, but that means talking xcb directly and duplicating Qt's own platform choice. Letting Qt do the work is simpler: I append "offscreen" as the last fallback in QT_QPA_PLATFORM. If `QGuiApplication::platformName()` then reports offscreen, and offscreen was not what the user asked for, I drop that application, print one line naming the unreachable display, and build a QCoreApplication instead.

Appending to an empty variable needs the list Qt would have tried by itself. I mirror its choice: "wayland" without DISPLAY, "wayland;xcb" in a Wayland session that is not GNOME, and otherwise "xcb". While the QGuiApplication is being created I silence the qt.qpa warnings, because they read like a crash. I put QT_QPA_PLATFORM back afterwards, unset or to the user's value, so child processes such as the `--desktop-url` helper choose their platform on their own. If the user explicitly includes offscreen, it is honoured and never mistaken for failure.

For signals, the danger lies in `verify`. Between writing the test picture and restoring the old one, the only record of the user's wallpaper may be in a scratch folder. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `sig_atomic_t`. A guard object scoped to the check restores the previous handlers when it ends. A self-pipe with a socket notifier would also work, but the waits in `waitFor` already turn in 0.1-second steps. So `waitFor` only needs to test the flag, and `freshDesktopURL` needs to stop blocking forever. I give that child's start a 5-second limit. Its finish is polled in 100 ms steps, and the child is killed at 10 seconds or as soon as a signal is noted, so a hung desktop cannot stall the check.

Once the restore step has run, an interruption becomes its own exception carrying the signal. If restoring worked, I remove the scratch folder and say that the previous wallpaper was put back. If restoring failed, I list the errors and give the recovery folder's path. The "Expected directory / Observed URL" diagnostics are skipped when interrupted, since the mismatch there is expected. `verifyWallpaper` prints the failure, resets the handler to SIG_DFL and re-raises, so whoever sent the signal sees the program die by it. Returning 128 plus the signal is only a fallback. `sigabbrev_np` is a glibc extension, which is probably acceptable on the platforms this targets, but it needs a look.

`resolved` also needs attention. GNOME can report a picture that exists only inside its composed image, so the file itself is missing and `canonicalFilePath` comes back empty. The old fallback used an absolute cleaned path, which does not match the canonical expected directory when, say, TMPDIR runs through a symlink. In that case I canonicalise the folder and append the file name.

Tests should pin down that DISPLAY=":98765", with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, makes `--display-info` print "[]\n" with status 0 and `--desktop-url` print nothing. `--verify-wallpaper` should fail with status 1 and the cannot-be-recovered message. A fake plasmashell on the session bus keeps reporting the user's picture and sends SIGTERM on the first write. The test should then probably check that the user's picture is written back and that the process ends by SIGTERM.